When the daylight-saving box is ticked, the planet positions come out wrong. The planet pass turns the local clock into universal time without subtracting the daylight-saving hour, so its chart texts disagree with the same birth entered on Greenwich time. This happens for the birth pass and for the chosen-sunrise pass alike. Planets should be timed from the same true moment as the Moon and ascendant.

In SunRiseSet I already decide whether daylight saving applies. It does when in.isDst is set and UsDstInEffect holds for that day, weekday, month and time, and then zone is bumped by one. But that decision is thrown away once zone is adjusted. The planet pass needs to know it for the sunrise case. The sunrise it times may fall on the birth day, the day before or the day after, and each day answers the daylight-saving question separately. So I keep the result in a local daylightSaving and store it on SunTimes. It is a new field that defaults to false, beside sunrise, sunset and polar.

The birth pass can simply pass b.IsDST. The sunrise pass picks whichever of today, before or after matches the chosen sunrise's date and reads its flag. Recomputing DST from the form's flag would miss the transition days. CalcPlanets subtracts 60 minutes when the flag is set. The zone-direction test should now require every body to match, including a New York EST-with-DST case.